The French help explains how to program the board with `mivor-flasher` and mentions `mivor-boitier-avr` with `--micrologiciel`. It never says how to rehearse programming when no board is at hand. Users need that documented, including the `mivor-boitier-avr --vierge` invocation, so they can practise the procedure safely beforehand.

The test's `document_texteFrancais_data` lists phrases the French help must contain. The programming part currently pins the flasher command, the success message, "11,0592 MHz", `mivor-boitier-avr` and `--micrologiciel`. Nothing in it covers a rehearsal without a card. I am writing a help section for that, under a heading about repeating the programming without a card, and it shows the `mivor-boitier-avr --vierge` command. I am placing the two new phrases next to the existing programming entries, so the test stays grouped by topic. This rehearsal probably drives the serial reading path, which also needs the Windows fix that asks only for what is queued (at least one byte). Otherwise a short bootloader answer would stall under wine.

The test should pin the exact command and the exact heading, accents included. If the help wording drifts, the check fails, and that is what I want. I still need to check the help document itself so that its heading reads exactly "Répéter la programmation sans carte".